Some dialogs, such as the save-template and new-from-template dialogs, are only created when the user asks for them. The tests that sweep every dialog in the window never see them, so screen fit, accessible names, tab order and caption room go unchecked for them. Every dialog the user can open should be covered.

The screen-fit test builds a window, adds an oversized QDialog of its own, and then collects `window->findChildren<QDialog*>()`. It asserts that at least 10 dialogs are found and that each opens inside the available area. Dialogs that the window creates lazily, only when a command runs, are not children at that point, so this sweep silently skips them. The accessibility, keyboard and text-fit tests have the same gap.

I want one shared test helper, `test::MakeOnDemandDialogs(*window)`, in its own header, that brings the on-demand dialogs into existence as children of the window. Each sweep calls it just before collecting children. That is better than having each test spell out how to open each lazy dialog, because a newly added on-demand dialog then only needs adding in one place. The text-fit test does not walk all children; it visits dialogs one by one, so there it also needs to explicitly show and check the save-template and new-from-template dialogs. Turning these dialogs on may expose real failures. The save-template tree items probably need spoken names for the accessibility test, so those items become `TSpokenTreeItem`. The `ASSERT_GE` lower bound of 10 still holds.